Two actions in the main window misbehave. If a summary window is closed while a command on its selection is still asking a question, the code afterwards touches a window that no longer exists. Opening an entry from the new-mail list can open a different mail than the one listed. Both should act only on what is still there.

In RunOnSelection I run the member command on the summary and only then wrap the raw window pointer in a QPointer to check whether it still exists. That is too late. The command's questions run the event loop, and the window can be deleted there. Building a QPointer from an already dangling pointer cannot detect that; it is use of a freed object. So I create the QPointer before calling the command and test it afterwards, refreshing the view only if it is non-null. UpdateCommands still runs in either case. A test should delete the window inside the message presenter during a delete, answer Yes, and check that the pointer is null, that exactly one question was asked, and that nothing crashes.

OpenNewMail looks up the entry by messageId. When FindRow finds nothing, it falls back to the row number stored when the mail arrived. Rows shift as mails are deleted or added, so that number can now point at another mail. I open the mail only when FindRow returns a positive row, and do nothing otherwise. The new-mail box's RowOf has the same fallback, so it has to return -1 and its read and delete paths have to skip a missing mail.